A saved solving progress for the largest allowed grid will probably not load once every cell has been revealed. The size limit on progress files only covers the letters. The limit should also cover revealed cells, so any legitimately saved progress reads back.

The largest-grid test fills a kMaxFieldSize by kMaxFieldSize field with a multi-byte letter (u"\u00C6") in every cell. It checks that the serialized bytes fit under MaxProgressFileBytes() and that they exceed half of it, so the bound stays tight. The bound seems to be sized only for letters. Reveal state is probably stored per cell in the same file. So a largest grid with letters in every cell and every cell revealed can probably go over the limit, and the reader would reject it. I want to grow MaxProgressFileBytes so that it also leaves room for a revealed record on every cell.

With the larger bound, this letters-only file no longer reaches half of it, so the tightness check drops to a quarter. That still catches a bound that grows wildly, and the comment should say why the headroom exists. It is still worth checking whether a companion test fills every cell with both a letter and a reveal. That test should show the file stays at or under the bound and round-trips the letters.